The JPEG decoder accepts any frame whose data is long enough for the length rule, however large the header says the frame is. A few megabytes of one-bit blocks can declare a frame tens of thousands of samples on a side, and the decoder then sets out to hold gigabytes for it. Frames whose decoded size would pass the decode budget should be refused as unsupported when decoding starts, before anything of a row's size is allocated. Frames inside the budget should decode as before. A progressive frame's held coefficients should count against the budget.

Today the decoder's only defence against an oversized header is the length rule: the entropy data has to be long enough to cover the frame's blocks. That rule is cheap to satisfy. Take a Huffman table with a single one-bit code, which means DC category 0 and, in a baseline frame, end of block at the same time. Every block then costs one bit. A 65535-square baseline frame needs only about 8.4 MB, and a progressive DC-only 32760-square frame about 2.1 MB. Both pass the length check, and the allocations that follow scale with the frame, not with the data.

The fix is to judge the frame by its header against a decode budget when decoding starts, and return JPEG_ERR_UNSUPPORTED from the start call. That means before any row buffer or coefficient store exists. Checking the header is the only way to keep the refused cases' largest allocation small. I could raise the length rule's demand per block instead, but a valid image that compresses well would then be refused, and the cost would still follow the data rather than the memory. Leaving it to allocation failure is no better: on a machine with plenty of memory nothing fails, and the user waits while gigabytes are touched.

Progressive frames need their own accounting. Their coefficients are held whole until the last scan, at four bytes each. So what the budget counts for them is the coefficient store, not the sample rows, and a progressive frame ends up with a quarter of the samples a sequential one may have. A 2048-square progressive frame must still decode, and its largest allocation should be at least 4 × 2048 × 2048. An 8192-square one must be refused on its coefficients alone, even though the same size in baseline would probably fit. The budget's value itself probably comes from a shared platform budget header, and the check has to use it rather than a local constant.

For the tests, I'll build the streams in code: a helper that writes each segment, and one that writes the one-bit-block frame for a given side in either mode. The frame header is 8-bit, single component, 1x1 sampling. A progressive frame gets only the DC table and a spectral end of 0; a baseline one gets both tables and an end of 63. The zero data bytes are ceil(blocks/8). Each refused case should check three things: the start status is unsupported, TestHeap's largest allocation stays under 64 KiB, and nothing is live after destroy. The inside case should check the start status, the row count of 2048, and that every row returns JPEG_OK. I need <utility> for the std::pair loop.

Other suites are affected. The DICOM JPEG case that checks data too short for the frame's blocks used 65535 and 16384 sides. Those sides would now be refused by the budget before the length rule runs, so they have to drop to sizes inside it: 11584, and 8191 for 16-bit lossless. That way the length rule is still what refuses them.

Whole-application tests should show that a frame past the budget fails alone, with the image-reading message, and that intact images beside it still paint. This should hold both in DICOMDIR discs and in zip archives. A zip member past the budget by its header should never be written out. A separate load that passes its memory budget should fail as out of memory, and the loads after it should go on.